When no install folder is given, the exchange side falls back to its own default and builds "C:\QORIX/Wizards/Kombinat" off Windows, a path with mixed separators. The desktop program uses its own rule. Both should find the same exchange folder and file paths from the same input.

Today exchangeFolder substitutes kDefaultInstallFolder ("C:\\QORIX") for an empty argument. It then joins "Wizards" and "Kombinat" with a local join helper that uses the platform's kPathSeparator and skips the separator when the folder already ends in one. storeExchangePaths joins the four file names the same way. The desktop program already has installFolderFrom and exchangePaths in installpaths.h for the same job. That gives two rules that can drift apart, and the exchange default is wrong on non-Windows builds. I would rather reuse the desktop rule than patch the exchange copy, so I move installpaths into link/ where the exchange code can include it. Then exchangeFolder and storeExchangePaths just call exchangePaths(installFolderFrom(installFolder)).

One edge case is the trailing separator. The local join handled it, but exchangePaths always added one, so "/opt/qorix/" would double up. I make exchangePaths skip the separator when the folder already ends in one. kDefaultInstallFolder and the exchange kPathSeparator go away, so tests that use exchange::kPathSeparator need the separator from installpaths.h, which probably provides one. The tests should pin three things. The empty argument must give exchangePaths(defaultInstallFolder()).folder. That result must contain no backslash on this platform. "/opt/qorix/" must still give "/opt/qorix/Wizards/Kombinat".